Update requests can neither be confined to https nor be stopped. The updater's HTTP client follows an address or a redirect onto plain http without complaint, so any hop on the way could answer for the update server and name an older release. It also has no time limit, so a server that stalls holds the check or download indefinitely. I want every request and every redirect hop kept on https, with plain http allowed only when dangerousInsecureTransportProtocol is set. I also want callers to be able to cancel a transfer and have it end at once with a clear "the request was cancelled" error.

Today `get` hands the transfer to `curl_easy_perform` and blocks until libcurl is done. It follows up to ten redirects, with no time limit. The only way out early is `on_chunk` returning false, and that needs data to arrive. A server that accepts the connection and then sends nothing leaves the calling thread stuck. A progress callback that aborts the transfer only fires now and then while idle, so it would not end things at once. A low-speed timeout contradicts the stated "no time limit". So I will run the easy handle on its own multi handle and wait in `curl_multi_poll`. A `std::stop_callback` on the request's new `stop` token calls `curl_multi_wakeup`, and the loop checks `stop_requested` before each `curl_multi_perform`. That also covers a token already stopped before the first request, in which case nothing should reach the server. The resolver table needs the multi functions, and `curl_easy_perform` leaves it.

For the scheme, I refuse a non-https address before sending anything. For redirects, `on_header` will keep the `Location` of a 3xx response so that I can refuse a plain http hop with a message naming the target. A generic libcurl protocol error would not say where the redirect went. `ClientSettings` gains `allow_http`, which `create` fills from `dangerous_insecure_transport_protocol`. `Failure` gains `kCancelled` so that callers can tell a cancellation apart from a dead server. The header comment lists the new messages, and `check` and `download` take and pass on a stop token. Other callers of `get` and of those two functions still need a look.

The tests should pin down several things. A direct redirect to http gives the exact "refused the redirect to … update requests stay on https" text, and the refusal also holds behind further https redirects. The same hop works when the setting is on. A package URL on http is refused. A stalled request ends shortly after the stop and reports `kCancelled`, and the server sees the connection close. An early stop sends no request at all.